The next-event read-out takes a current-year argument that its implementation ignores, so every caller has to pass `currentYear()` for nothing. Drop that unused parameter from `nextReadout`. Also make the header comment on `countsTo` state that it is the single place every read-out gets an event's moment from, so that repeating events only need changing there.

In the implementation of `nextReadout`, the `currentYear` parameter is commented out. The function only walks the listed events and picks the nearest `instant` that is still after `now`. The year matters when those instants are computed, in `listEvents` and `countsTo`, and it is already used there. Leaving the parameter in the signature suggests the year still affects the next read-out, and it pushes `runNext` and the tests to call `currentYear()` or pass 1997 for no effect. I'm removing the parameter rather than putting it to use. Passing it on would mean computing instants twice, and a second computation could disagree with the list.

The header's usage comment and the `countsTo` comment need updating too. The new `countsTo` comment says the list interval, the report and the next event all take their moment from that one function. That makes it the single place to change later when repeating events should count to their next occurrence. Callers to update are `runNext` and the test case loop in NextIsTheNearestEventStillToCome. Other callers probably exist elsewhere and still need a search. The existing test already covers the behaviour; it only needs the shorter call to compile.